The convolution engines spread over several source files each carry their own copy of the same small routines. These cover silencing an output block, deciding whether the kernel spectra must be rebuilt, marking them current, stepping the partition index, and setting up or tearing down a plan's partition lengths. The copies already differ slightly in form, and a fix made in one file can easily miss the others. I want each of these behaviours defined once and shared by every engine that uses it. Audible output and plan state must stay exactly as they are today.

In this file, engine 12's load7 and uloa7 go through a local releaseFft. That function destroys the bridge handles and frees the five bridge float buffers. It also frees partlens from the pool, resets loaded, partloaded, index and partitions on the plan, and clears the matching extension fields, including spectravalid. load7 builds the partition table inline: it allocates partlens under "CNV7", fills each entry with min(T - L*i, L), copies partitions, partlens, partlength and totallength into the extension, points ext->index at plan->index and zeroes the index. cns14 writes out the refresh test inline: changed is null, or set, or spectravalid is false. After both channels it clears the flag, sets spectravalid and wraps the index at partitions. The CPU engines' file holds near-identical mustRefresh, refreshed, advance, silence and releaseHost, and the plan file has yet another silence.

The header now declares these as private static members of CoreCnvl: the two silence overloads, refreshDue, refreshDone, nextPartition, planPartitions and dropPartitions. planPartitions and dropPartitions live in the plan file. So here I delete the local silence and use the member. cns14 becomes refreshDue, refreshDone and nextPartition. load7 calls planPartitions(plan, ext, P, "CNV7") after setting fftlength and worklength. The host-side pool allocation and the partition bookkeeping then match what the CPU partitioned engines use. planPartitions sets plan->partitions and the index itself, so load7 no longer assigns them.

I considered keeping releaseFft as a free helper that calls dropPartitions. It cannot: dropPartitions is private, and an anonymous-namespace function has no access to it. So the release code moves into the body of uloa7. The bridge-specific part stays there: handles, then the five buffers, then the extension's bridge pointers and handles. The partition and flag reset goes to dropPartitions. load7 calls uloa7 both on entry and on the failed-allocation path. uloa7 is safe on a half-built plan because every pointer is null-checked before it is freed and nulled afterwards.

Access also decides chainedCall. It is a free function in the anonymous namespace, so it can no longer call silence. Instead it returns false when the entry point or the state handle is missing, having called nothing, and true after the two channel calls. cns16 and cns17 are members and do the silencing when it returns false. This keeps the audible result when the bridge lacks cudabridge_cnm16 or cudabridge_cnm17. It also stops the helper from deciding what the engine plays.

Edge cases. The old local silence returned when ext was null or block < 1. The member version with an extension is defined elsewhere, and I still need to check it keeps both guards. cns16 and cns17 read ext->bridge before anything else, so a null ext was never safe there anyway. planPartitions throws CoreAnsx when the pool refuses, just as the inline mallc did. load7 still sets spectravalid false itself, and dropPartitions does too on release. The other engine files drop their own copies alongside this file.

Tests should pin down the following. After a successful load7 and then uloa7, partitions are 0, partlens is null, spectravalid is false, and the bridge pointers in the extension are null. A forced allocation failure in load7 leaves the same state. In cns14, the first block refreshes and clears a raised changed flag, and the next block with the flag down does not refresh. The index returns to 0 after P blocks. cns16 and cns17 with a bridge missing the entry point write exactly block zeros to both outputs.